Several benchmark programs each keep their own private copy of the same timing helper, and some also carry a peak-memory helper. Those that drive iterative solves each repeat the same PETSc session setup in main. The benchmarks should share one definition of each, so that the copies cannot drift apart and new benchmarks do not copy them again.

This file defines Seconds, which turns a QElapsedTimer's elapsed nanoseconds into seconds. It also defines PeakMiB, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. To make that call it includes sys/resource.h. Other benchmark sources hold the same bodies word for word, and some of them carry only Seconds. I will delete the local definitions and the sys/resource.h include here and include BenchMeasure.h, a shared header that defines both helpers once. The call sites keep their names and meaning, so the stage timings and peak reports should not change.

The shared definitions need care because each file now calls them from inside its own anonymous namespace. That header is probably best made of inline functions, so that several translation units can include it without duplicate-symbol errors. I also need to check that the unit of ru_maxrss is the same on every platform we build on. Separately, two iterative benchmarks repeat the same session-plus-benchmark main. That moves to a shared RunWithSolverSession in SessionMain.h, which must still send non-zero ranks to Serve. No new test is needed. Building every benchmark and checking that the reported timings and peak MiB match earlier runs is enough.